The match phase that decides when the overlay hides (replay, post-game, the replay deadline) is written with no coordination by the game's events and per-frame update on the game's side, and by "Reset all" from the menu's thread. A reset can land in the middle of a frame's update. The frame can then see a half-cleared phase, or the frame's hide decision and its debug log can read different values. The phase needs to be consistent across both threads. Each frame should decide and log from one coherent snapshot.

Today MatchPhase keeps replay_, postGame_, deadline_ and gameReplaySeen_ as plain fields. The frame calls expire, then followGameReplay when a game exists. After that, decideHide and logDebugState each ask inReplay() and inPostGame() again. A clear() from the menu thread can interleave with any of those calls, so the frame may expire, arm and decide against different states. Nothing orders the fields for the other thread either.

I'll add one mutable std::mutex that guards all four fields. Expire and follow become a single frameStep that takes the game's replay report as an optional<bool>, with nullopt meaning no game. It returns a PhaseView of inReplay and inPostGame, taken under the same lock as the update. decideHide and logDebugState then take that PhaseView instead of the MatchPhase, so one frame works from one snapshot. The cvar reads call into the host, so I do them before taking the lock. That includes timedDeadline in the event handlers and the poll deadline in frameStep, which I compute only while the game reports a replay. arm and endReplay assume the lock is already held. view() and replayDeadline() lock on their own. I'd rather not expose the lock or have callers compose locked calls, because that brings back the gap between expire and follow.

The edge cases to keep are these. An expired deadline ends the hide before the report is read. A reported replay sets gameReplaySeen_ and arms only when not already in a replay. A non-replay report ends the hide only after one has been seen. With no game, only expiry applies. Tests should pin down that order, the nullopt path, that a deadline of 0 never expires, and that clear() resets gameReplaySeen_. The remaining handlers' bodies and passModeGate still need a look to confirm that every write goes through the lock.